The search reports its thinking by reading search state that lives in globals: the principal variation, the node count, the iteration depth and the selective depth. That ties every info line, whisper and debug-log entry to a single process-wide search. We are moving search state into per-search workers so that more than one search can run. The reporting must therefore describe the worker that is actually searching, not whatever the globals hold. The xboard, UCI, whisper and debug-log output must stay exactly as it is now.

Today the reporting code is a set of free functions that read globals. `line_text` builds the shown line from `pv[0][k]`. `emit_uci` takes nodes from `node_count` and depth from `iteration_depth`, and shows seldepth as `sel_depth` when that is larger than `iteration_depth`, else `iteration_depth`. `emit` prints the xboard line and the debug-log line from the same globals. `print_pv`, `print_root_move`, `whisper_pv` and `log_move` are the entry points the search calls. The new worker struct already owns `pv`, `node_count`, `iteration_depth` and `sel_depth`. The search header keeps the old names alive only as transitional references into `main_worker`. As long as this file leans on those references, it can only ever report the main worker.

The four entry points are called from inside the search, and the search is becoming worker methods. So I am making `print_pv`, `print_root_move`, `whisper_pv` and `log_move` members of `Worker`, and their declarations move into the worker header. The display header then keeps only `shown_score` and includes the worker header. The lower-level helpers `line_text`, `emit_uci` and `emit` stay free functions and take a `Worker&` explicitly, with the members passing `*this`. That keeps them small and plainly formatting code. Making them members too would grow the struct's interface for no gain. Leaving them on the transitional globals would quietly misreport any worker other than the main one.

Inside the member functions, unqualified names like `iteration_depth` now bind to the worker's own fields rather than to the global reference. That is what I want, but it needs care. `print_root_move` reads `move_list[i]`. I have to check whether that name is a worker member, perhaps through the `Evaluation` base, or still a global. `log_move` uses `game_move_count` and the move timer, which are game-level and should stay shared. `ponder_search`, `ponder_move`, `uci_mode`, `frit_mode`, `time_left` and `hash_permill()` are settings or shared state and stay global. `lets_king_be_taken` and `shown_line_length` are still free functions. If they inspect the PV, they probably need the worker too, so that needs a look.

The formats themselves must not move. The UCI line keeps its field order and the nps guard that treats a zero `ms` as 1. The xboard line keeps `ms / 10`, and the debug line keeps `static_cast<double>(ms / 100)` with its integer division. The debug-log call is only rewrapped. The early returns stay as they are: a king-en-prise score, an empty text, a UCI line with zero moves, UCI or non-frit mode with no time left, and depth at most 2 for root moves.

Beyond this file, every caller of the four entry points has to call through the worker. Inside worker methods the call simply resolves to the member. Elsewhere it would go through `main_worker`. The old free declarations are gone, so any caller I miss fails to compile rather than binding to the wrong state, which is a useful check. The hash code is getting the same treatment, with its counters moving into the worker.

A test should show that output is byte-identical before and after for a fixed position and depth, in xboard, UCI and debug-log modes. It should cover a ponder line with the parenthesised ponder move and a seldepth greater than the iteration depth. It should also cover a mate score with the king-en-prise suppression. A second check should fill a non-main worker's `pv` and `node_count` and confirm that `print_pv` on that worker prints its values, not the main worker's.